Calls made from translated method bodies aren't checked for receiver type. Every method slot and field getter takes any jobject, so a body can pass an object of the wrong class to a method or getter, and that only shows up at run time. Native matching of the library's own regular expressions is also opt-in: each call site has to wrap the call and name the expression again, or use a separate pattern/matcher helper. Slots should carry the receiver's class so a wrong receiver fails to compile. The expression should come from the field the receiver was read from, and not be restated at each call.

Today this header uses MethodSlot only with the signature and the Dispatch. FastMethod is a virtual MethodSlot, and FieldGetter<T> is a virtual MethodSlot plus a Field<T>. All of them accept any jobject receiver, and AtLine::call takes a Borrow<jobject>. This header also forward-declares FixedExpression. It then defines Expecting with an expecting() helper, which pair a slot with a FixedExpression so that a directly run library body can see the expression through BodyContext::expected_expression. Every call site that wants native matching has to build that pair by hand.

Other parts of the library already give MethodSlot a third parameter, Self, which defaults to jobject, and AtLine's call is templated on it. This header has to follow. FastMethod always receives a string (its fast path takes a Text), so its base should be MethodSlot<R(P...), Dispatch::Virtual, jstring>. That lets the Borrow<jstring> overload in AtLine resolve. FieldGetter gains a Self parameter that defaults to jobject, so existing uses still compile. Its inner field becomes Field<T, Self>, which means the getter and the field it may read agree on the receiver class. For that, jdk_types.h has to be included, probably where jstring-like aliases such as jpattern and jmatcher are defined.

Expecting is replaced rather than kept alongside the new scheme. The expression now travels with the receiver: AtLine takes a Compiled<Self> and forwards receiver.expression() into call_expecting. BodyContext renames its accessor to self_expression. With that in place, Expecting, expecting() and the FixedExpression forward declaration are dead here. Keeping them would leave two ways of passing the same information, and the old helpers also don't take a Self argument. I could instead have added Self to Expecting. But the point is to drop the restating of the expression at each call, so tying it to the field declaration is the better fit.

Callers that used expecting(...) have to move to Compiled receivers, and any FieldGetter or FastMethod declared elsewhere has to be checked against the new base types. A test should show that a FastMethod call on a jstring receiver compiles and still takes the fast path. It should show that a FieldGetter with an explicit Self rejects a plain jobject receiver at compile time, while the default keeps accepting one. It should also show that a call through a Compiled receiver reaches the body with self_expression set, and that a call through a plain Borrow reaches it with null.